At the moment the TavikEditor program opens a bare window with a three-column table (Sorszám, Témakör, WORDS) filled from the help folder's topic table, and nothing else. There is no real editor, the viewer is never created, and a failure to open the store only shows a message over the empty grid. The start-up needs to bring up the actual editor window as the main window, with the viewer created alongside it and hidden. Closing the editor should end the program and take the other windows with it. The windows are laid out for "MS Sans Serif", so systems that lack that font should get a close sans-serif face instead of whatever the default fallback happens to be.

Today `main` builds a throwaway `QMainWindow` containing a `QTableWidget`. It opens a `HelpTopicStore` on the current directory, walks `TableHelp` from `First` to `Eof`, and copies SORSZAMSZOV, TEMAKOR and WORDS into rows. An `EDatabaseError` ends up in a critical box over the grid. A leftover comment says as much: this is a placeholder until the editor window replaces it. The folder argument is read from `argv[1]` through `fromLocal8Bit`, and I keep the same "folder not found" refusal and exit code 1.

I am replacing the placeholder with the real start-up order. `TFormEdit` is created first and becomes the main window. Then comes `TFormTavik`, the viewer, which stays hidden. Last is `TFolvexTavik`, the manual report, which is never shown; it is parented to the application object so it gets cleaned up. The editor needs to know its viewer, so I set `FormEdit->FormTavik`. Opening the store, and reporting its errors, probably moves into `TFormEdit` itself. That would explain why `main` no longer touches `HelpTopicStore` or `EDatabaseError`, but I still need to check how the form reports an open failure.

Window lifetime is the awkward part. The forms are heap objects with no parent. Relying on `quitOnLastWindowClosed` could leave the hidden viewer alive, or quit without deleting it. Instead I connect to the editor's `destroyed` signal, which assumes the editor deletes itself on close (I should confirm it sets `WA_DeleteOnClose`). From that handler I delete `FormTavik` and call `QApplication::quit()`. That makes "closing the editor ends the program" explicit. I capture `FormTavik` by value so the lambda does not depend on the local going out of scope.

For the font, I call `QFont::insertSubstitutions` for "MS Sans Serif" with Liberation Sans, DejaVu Sans and Arial, before any widget exists. The screenshot tool needs the same substitution so its pictures match what users see. For the folder argument I switch to `QApplication::arguments()`, which decodes paths consistently with Qt, and the box title comes from `applicationName()` rather than a repeated literal. Checks worth pinning down: a bad folder still exits with 1 before any form is built. The screenshot program (`tavik_screens`) should produce its images and exit 0 on a sample help folder. Closing the editor should quit the event loop without leaving the viewer behind.